When a task shown on a board card changes — it starts or stops running, gains or loses a description, money, a project, the pending mark or a rejection — the card is torn down and rebuilt from nothing. Every child widget is thrown away and made again. That loses the identity of parts that did not change, such as the title and the copy button, along with anything attached to them. It is also more work than needed on a board that updates often. An updated card should end up looking and measuring exactly like a freshly made card of the new task, while keeping the parts that stay.

Today `TaskCard::setTask` stores the new task, client and project and calls `rebuild()`. That function takes every item out of the card's outer layout and hides each widget, unparents it and defers its deletion. It then nulls the stored pointers and builds the band, title, footer, pending dot, prefix and start or pause buttons again. Anything that held a pointer to the old title or copy button now holds a dangling or orphaned widget. Focus, hover-related state and other per-widget state go with it. The board column calls `setTask` whenever `showsSame` says what a card shows has changed, so this happens on ordinary updates.

I want to split construction from presentation. `rebuild()` stays for real rebuilds such as theme or language changes: it clears the parts, sets the margins, and builds the main column, the divider and the action row once. A new `showTask()` then brings each region in line with the current task. It shows or drops the running band, sets the meta line, badges, title text, description, footer and timer button, and `setTask` calls only `showTask()`. For the title and description text widget I add a `setText` that returns early when the shown text is unchanged and otherwise calls `updateGeometry` and `update`. That way the title is changed in place. The alternative the code already suggests is to keep `rebuild()` and diff afterwards, but that discards the unchanged widgets, which is exactly what I want to stop.

There are a few edge cases. A part being removed may be the one whose press led to this update, so it has to leave the layout and parentage at once but be deleted later. I factor that into `dropPart` and reuse it from `clearParts`. A part inserted into a card already on screen stays hidden until Qt shows it from the event loop, so the card would measure as empty; `insertPart` shows it immediately. Spacers between regions change height only when needed, and then the layout is invalidated. Nested layouts only tell their own parent, so after the update I call `updateGeometry` on the main column and on the actions row. Without that, `heightForWidth` read right after `setTask` would report stale row sizes. Finally I emit `contentChanged` so the column can remeasure that card.

The column side probably needs adjusting too. It should listen for `contentChanged` and forget the remembered height of that uuid. I also move its placement bookkeeping into a shared strip placement helper, which the archive page uses as well, though that is a separate concern from the card itself.

The test has to pin down equivalence, not just non-crashing. I build a handful of looks that stress different regions. They cover a plain task; one with meta, description, urgency and money; a running task with and without money; a task both paid and rejected; and an in-progress, pending task with a project and a long two-line title. For every ordered pair I place a fresh card of the target look and a card of the source look side by side in a shown host, leaving both unhovered, then `setTask` the source card to the target.

Right after `setTask`, `heightForWidth(320)` must already equal the fresh card's, which checks that measurement is immediate. After placing, the heights must match. So must a sorted dump of every visible child, giving class, object name, position, size and label or clock text. The title text, pending dot rect and presence of start and pause buttons must match as well. The title widget pointer and copy button pointer must be the same objects as before.